The piezo reader and the event-file code each hard-code the same header byte offsets, such as the version word at byte 4. They also include general helpers like DayDateTime and FileHandle from the sleep folder. Both file families should use one shared description of the lead block and header, so the offsets cannot drift apart.

Today TPiezoReader::Load reads the version with ReadI32(head.data() + 4), and the probe does the same with its own literal 4. The event-file header separately defines Version = 4, HeaderSize = 8, Type = 12 and the rest as bare numbers, even though its comment says the header is laid out like the full piezo header. Nothing ties these literals together, so fixing one family leaves the other wrong. DayDateTime and FileHandle also live under sleep/file, which forces the events code to reach into the sleep tree for general helpers.

I plan to move those two headers into common and add a shared header-fields description. The reader then uses LeadField::Version instead of 4. I prefer this to keeping piezo-named constants and having the event code borrow them, because that would only move the coupling around. Every include of the old sleep/file paths has to be updated. A test should check that the event offsets still come out to 12 for Type and 408 for RecordingSeconds, and that piezo version parsing behaves the same as before.